The socket layer can only send one contiguous buffer per call. The messaging code has to copy a message's 4-byte length prefix and a short body into a stack buffer to send them together, and bodies over 4096−4 bytes need a second call. I want a gathered send: several buffers sent in order in one call, with a count of how many bytes the socket took.

Today the messaging code's sendPrefix builds a local array of 4 plus kJoinedBodyMax bytes. It joins the prefix and the body only when the whole prefix is owed and the body fits in one piece of the ring. Any other body goes through sendBody, which costs at least one more system call, plus a memcpy on the small-message path. I'll declare a Windows-shaped WSASend and a WSABUF of length and pointer in the socket header, next to send. That way callers go through WinAPI.WSASendFunc like the other hooks, and tests can swap it out. It reports a short send in `*sent` and returns 0, the way send may stop short. Overlapped I/O makes no sense here, so `overlapped` and `completion` must be null and are rejected with WSAEINVAL.

Edge cases are count 0, a null buffer with a nonzero length (WSAEFAULT), and more than 8 pieces, which the implementation refuses. A would-block error must still arm the write event. The sender then gathers the prefix rest with up to two ring pieces, so at most 3. Tests should replace the hook, cut the bytes after an arbitrary count across piece boundaries, and check that a partly sent prefix and body resume correctly.